The framework that starts each Zarv program cannot tell which window is the program's own main window. The callback that builds the program's windows runs after the framework has already set up its own helpers, such as the message strip, and nothing records which windows came from where. The framework needs to know the program's main window reliably, without each program having to report it.

RunZarvProgram sets up the application, translators and fonts. It calls InstallHintDuration, InstallMessageStrip and InstallTerminationHandler, and then runs the opaque createWindows callback. After that it installs the termination handler again and enters app.exec(). The callback returns nothing, so after it runs the framework has no handle on what it built. Any windows the framework's own install steps may have created look no different from the program's. I could change the callback to return its main window, but that would touch every program that passes one in. I prefer to record the state just before createWindows runs and, right after it, work out which new top-level window is the program's main window. Everything stays inside the runner and the callback signature stays as it is.

The helpers that do the recording still need to be written and declared where the other Install functions live. I have to decide what happens when the callback creates several windows or none. With several, the first new window is probably the main one. With none, nothing should be recorded and nothing should crash. A test should check that a window created before the callback, such as the message strip, is never picked, and that the program's window is picked. While I am in this function I also rewrap the two overlong lines.